The all-tools benchmark reads resident memory right after opening every tool, but it settles only by spinning the event loop 20 times. Opening tools now drops prebuilt spare windows, which are deleted a short while later. The memory figure has to be taken after they are really gone, or it counts windows that no longer exist.

In allTools, the benchmark opens each palette tool and waits for its first paint. It then calls QCoreApplication::processEvents twenty times in a row before filling the tools, MB_palette and MB_all counters. That was fine when nothing was left in flight. Now the warm-up builds spare windows ahead of time. A user action other than opening a tool from the palette drops those spares, and ToolWindow::DropSpares gets rid of them. From the benchmark comment and the named delay constant, I take it the deletion is probably deferred by ToolWindow::kDropDelayMs. Twenty quick passes don't cover a timed delay, so MB_all can still include windows that are about to go.

I'll replace the fixed count with a QElapsedTimer loop. It keeps processing events in 50 ms slices until three times kDropDelayMs has passed, which leaves margin for timer slack. Tying the wait to the constant keeps it correct if the delay changes. This needs the ToolWindow header included. The benchmark gets a bit slower, but only in the settle phase, which doesn't affect the counters' meaning.